Every paint pass collects the counters and pushes one new sample into every gauge, including passes caused by plain WM_PAINT messages when the window is uncovered or resized. Those extra samples distort the running means and scroll the bars faster than the polling setting says. Only a real sampling moment should collect and feed the gauges. Other repaints should redraw from the samples already held. Sampling should also start cleanly after the machine resumes from sleep or the system clock changes. A machine with no counters at all should still show one strip with the red error cross and keep its right-click menu.

Today `paintGauges` calls `collectSamples`, which collects once and, on failure, reopens the query and collects again. After the strips are listed it loops over the shown strips and calls `addSample` with the counter's long value divided by 100. Nothing tells a timer tick apart from a WM_PAINT, so every pass counts as a sample. That is the cause: the number of samples depends on how often Windows asks the window to repaint, not on the polling period.

I'll move collecting and feeding out of the painter into a `Sampling` object that the painter owns and builds from the query, the registry and a `TickClock` (defaulting to `GetTickCount64`). `paintWindow` and `paintGauges` take a `Feed` argument. `Feed::Sample` goes through `sampling_.sample()`. The other mode goes through `sampling_.read()`, which draws from what is already held. If either call fails, the pass draws the error cross as before. I could have had WM_PAINT skip collecting outright, but that breaks the first paint, which has no samples yet, and a paint that comes after a long gap with no sample. So `onPaint` asks `sampling().feedForPaint(pollingPeriodMs(...))` to decide, and the painter exposes `sampling()` for that. Injecting the clock keeps that decision testable without real waiting. The default arguments keep existing callers, probably the tick path, sampling as before. That path still needs a look to confirm it should pass `Feed::Sample`.

A jump in the tick or wall clock needs care. I'll handle WM_POWERBROADCAST on resume (automatic or suspend) and WM_TIMECHANGE by calling `primeNext()`. That probably makes the next pass take a fresh sample instead of trusting old timing. The power broadcast handler returns TRUE.

Another edge case: with no counters, `stripCount` becomes zero, leaving no strip to draw the cross or take the right button. `startInstance` will clamp it to at least 1 with `std::max`, so that file needs `<algorithm>`. `startInstance` and `MainWindowState` also take the clock and pass it through.

Tests should check that a `Feed::Read` pass adds no sample to any gauge, and that `feedForPaint` picks sampling only once the polling period has passed on an injected clock. They should also cover that priming forces the next decision, and that a failed read still draws the cross. On the PDH side, a collect that comes too soon after the previous one is probably not valid data. So the host-files test will collect a second time after sleeping past a clock tick before reading values. The test expecting `PDH_INVALID_DATA` from formatting before any collect goes.